Converting a library of PMP files with tovrane-cli is slow and clumsy. Every file gets the same frame rate, 23.976 unless `--fps` says otherwise, even though each PMP header records its own rate. A folder can't be given, so users list files by hand. Files convert one at a time. A rerun converts everything again, even files whose MP4 is already there.

Wanted:
- `--fps auto`, the new default, takes each file's rate from its header and falls back to 23.976 when the header has none.
- A folder argument converts the `.pmp` files below it.
- `--jobs N` / `-j N` converts several files at once.
- `--skip-existing` leaves out files that already have a non-empty MP4.
- The usage text documents all of this.

`ParseOptions` knows two flags besides `--help` and `--version`: `--fps` and `--bitrate`. Each takes its value after an `=` or as the next argument. The value is then checked by one chained conditional. `--fps` with a passing `IsFrameRate` sets `options.FrameRate`. `--bitrate` with a passing `ParseBitrate` writes straight into the options. A failure on either gives "bad value for". Any other name gives "unknown option". The frame rate defaults to "23.976" and applies to every file, and the usage text says so.

The rest of the tool is growing: per-file header rates, folder expansion, parallel jobs and skipping finished outputs. The parser has to accept and reject the new options exactly, and the usage text has to describe them. In the parser, the chained conditional does not stretch well to a third valued option. Its "valid and name matches" branches are mixed up with the failure branches.

I will restructure the chain. One `takesValue` test covers `--fps`, `--bitrate`, `--jobs` and `-j`, so all four accept both the `=` form and the next argument. After that, each recognised name sets a single `valid` flag, unknown names fail straight away, and one shared "bad value for" error follows.

For the frame rate, I could add a separate switch for reading header rates, but then two options would fight over one setting. Instead, `--fps` also accepts the exact text `tovrane::AUTO_FRAME_RATE` ("auto"), which becomes the default in `TCliOptions`. The job code then treats that text as "read each file's header". The comparison is exact, so "AUTO" stays an error.

`--skip-existing` takes no value, so I match it before the `=` split. `--skip-existing=yes` then splits to a name that takes no value and falls into "unknown option". `-j2` is likewise unknown, because `-j` is recognised only when its value follows an `=` or comes as a separate argument.

For `--jobs`, I add `ParseJobs`. It requires `AllDigits` and at most two characters before calling `std::stoi`, so "99999999999" can never overflow. It then bounds the value to 1 through `HIGHEST_JOBS` (64), and the usage text states the same range. "-1", "1.5" and "two" fail the digit check. I still need to confirm that `AllDigits` rejects empty text, because `--jobs=` and `-j ""` must be rejected rather than reach `stoi`. A trailing `-j` with nothing after it already hits "needs a value".

Elsewhere, `TCliOptions` gains `Jobs` and `SkipExisting`. `main` has to expand folders, plan outputs over the whole list, drop files whose output already exists, and run the batch with the job count. The conversion class probably needs to resolve "auto" per file from the header. These live in other files; here I only parse and document. The usage text grows to explain folder arguments: names ending in `.pmp` in any case, taken in path order.

The tests should pin down:
- The new first usage line, both when `--help` prints it and in the error output of every bad case.
- The rejected inputs: "AUTO", `--jobs` values of 0, -1, 1.5, two, 65 and 99999999999, `--jobs=`, an empty or missing `-j` value, `-j2` and `--skip-existing=yes`. Each should exit 2 with empty stdout and never start a tool.
- That both the default and an explicit `--fps auto` still reach the multiplexer as 23.976 when the input has no header.